Some message markup can still hide what comes after it in a transcript. Text that closes the enclosing divs and then opens a full-window fixed layer can cover later messages. Elements named like the document's own properties ("body", "scrollingElement", "getElementsByTagName") can break the page's scroll-to-end and link handling. Every message should still end inside its own bubble and stay visible, and the transcript tests should cover these cases.

The transcript test walks through kHidingMarkup and checks that each message ends inside its own bubble. The list already has comments, raw-text tags, a bare fixed full-window div, stray closing divs, open table and select elements, a link and an image named "body". It does not combine closing the enclosing divs with a fixed layer raised by a z-index. It also has no element named after "scrollingElement" or "getElementsByTagName". The page's scroll script reads document.body and document.documentElement, and the link script calls document.getElementsByTagName. A named embed can stand in for any of these, so the scroll to the end or the wiring of links would quietly fail.

The page scripts are moving to the document's own prototype accessors, and records get their own box. Here I only extend the list, so the existing test probably pins the behavior without a new test. The first new entry starts with text before the closing divs, so it is more than bare tags. The three embeds go in a single entry, so one message shadows all three names at once. The test should still see each later message inside its bubble, and the page should still reach its end.